An ACTION message that lacks its closing CTCP mark (for example "\x01ACTION waves" sent by some clients) is currently treated like unknown CTCP and silently dropped. It should no longer be required to be ignored, since it is plainly an action and users lose it.

The test ActionsShowInChannelAndQueryAndOtherCtcpIsIgnored sends each text in a list as both a PRIVMSG and a NOTICE to #chan and expects nothing to appear. One entry is kMark plus "ACTION waves" with no closing mark, which pins today's behaviour of dropping such messages. I want to stop requiring that. My guess is the best handling is to show it like a normal action, because real clients do send it truncated. I am not tightening the CTCP parser as a whole, because the other malformed cases still have to be ignored: VERSION with no argument, an unterminated PING 5, TIME, which is not understood, and PING with the blank after the mark.

Those entries stay in the list, so the test still guards them. The parsing code probably needs a look so that it handles a missing closing mark for ACTION only. A positive case, where an unterminated ACTION shows as "* bob waves" in the channel, belongs in a test. I am not sure yet whether this test or a separate one is the right place for it.